The serial modem simulator, modem-sim, parses its numeric options loosely. `--busy`, `--dial-delay`, `--answer-delay`, `--notify-delay` and `--split` take whatever the standard integer conversion accepts. So "-3" or "500ms" passes quietly, and a word like "x" fails with the conversion's own terse message instead of naming the bad value. The GSM modem simulator already rejects such values. Both tools should check counts the same way and report mistakes clearly. They should also keep behaving the same for `--help`, unknown options, bad values, runtime failures and Ctrl-C, so each new simulator doesn't re-solve these.

Today `ParseOptions` in modem-sim walks argv itself. It handles `--help`/`-h` by printing usage and calling `std::exit(0)`. Its `value` lambda throws "needs a value" when an option comes last. It returns false on an unknown option, and `main` turns that into usage and exit 2. An exception during parsing prints "modem-sim: " plus the message, then usage, and also exits 2. After that, `main` installs SIGINT/SIGTERM handlers that set a file-level `stop_requested`. It prints the pty path, then polls the server every 100 ms until stopped, and any exception there exits 1. The GSM simulator has a near-copy of the same loop, signal flag and error plumbing.

The real fault is in the count options. `std::stoi` stops at the first non-digit and allows a sign, so `--busy -2` sets a negative busy count and `--dial-delay 3000ms` is taken as 3000. For input with no digits at all it throws with a message that names neither the option nor the value. The GSM tool has a private `Count` that checks the whole string was consumed and that the value is non-negative. The two tools disagree on what they accept, purely because each grew its own parser.

I could copy `Count` into modem-sim. That fixes the symptom but leaves two argument loops, two signal flags and two sets of exit-code rules, which drift apart again the next time either tool changes. Instead I will pull the shared part into one place in `sim/simulator_tool.h`. `CountArgument` will have the strict checks, and `ToolArguments` will give the current option and its value. `RunSimulatorTool` will take the tool name, argv, the usage function, a per-option callback and a run body. It owns `--help`, unknown options, parse errors, signal handling and the runtime catch. Each tool then keeps only a `ParseOption` that maps one option onto its option structs. The run body receives the stop flag by const volatile reference rather than reading a global.

Keeping behaviour steady matters here. The runner has to reproduce what `main` did before: "modem-sim: " prefixed errors, usage with exit 2 for bad or unknown options, exit 1 when the server fails, and exit 0 after Ctrl-C. The lambdas capture `modem` and `smsc` by reference, so defaults set before the call still hold, such as `dial_delay_ms = 3000`. Since `ParseOption` no longer sees `--help`, the runner has to intercept it first. The "needs a value" error for a trailing option now comes from `ToolArguments::Value`, and I want its wording to keep naming the option. The signal handlers are installed inside the runner, probably before the run body builds `PtyModemServer`, which is a small change in ordering from before.

In the GSM tool the same move applies. `statuses_given` becomes state the caller carries across `ParseOption` calls. `StatusOf` should catch the conversion's exception so that junk hex yields its own "--report-status needs one octet" message, not a bare one. Any other simulator tool that parses arguments this way probably wants a look too.

Tests should pin down several cases. `--busy -1`, `--dial-delay 5abc` and `--split x` are each rejected with exit 2 and a message naming the value. Plain digits, including 0, are accepted. A trailing `--init` reports the missing value. An unknown option gives usage and exit 2, and `--help` exits 0. A SIGINT during polling ends with exit 0, and a server construction failure ends with exit 1 and the prefixed message.